The sprite sheet has layout problems that nothing catches. Captions meant to be drawn one under another at the same x (the game names, the option rows, the two set-up headings, and the result captions) do not all start their text at the same left edge, so lists read ragged. Result captions, shown at the top left over the dartboard, can touch or nearly touch the board's white rim numbers. The spark that marks where a dart landed should be centred on its landing pixel and sit wholly inside the flash disc. These rules should be fixed in the art and guarded by tests on the sheet itself.

The art tests already read the sheet with readRes("sprites.bmp"), look up sprite rectangles in spriteSheetTable, and compare pixels against COLOR_KEY. One existing test checks that no pixel falls outside every sprite rectangle. Nothing checks where the figure sits inside its rectangle, and that is where the visible faults are. A caption can be placed correctly and still have its text start a few pixels further in than its neighbour's.

The shared tool I need is a box around a sprite's figure: the smallest inclusive left, top, right and bottom that hold all its non-key pixels, in coordinates local to the sprite. I start left and top at a large sentinel and right and bottom at -1, so an empty sprite gives an inverted box. That box will not match any real edge, so an empty caption fails the left-edge test and does not pass by accident. With this box, every other rule is a short comparison.

For the lists I name each group explicitly: game names, option rows (sound, the four directions, buttons A to C), the two set-up headings, and the result captions. Each figure's left edge must equal the first one's. I keep the result captions in one shared vector because the rim-number test uses the same set. SCOPED_TRACE on the group name plus the sprite index in the message show which sprite is off.

The rim-number check depends on where things are drawn. The board is drawn at (8, 16) and the captions at the screen's top left, so screen and caption coordinates are the same. A screen pixel counts as a number if it falls inside the board rectangle after that offset and its palette entry is exactly 250, 250, 250. That colour test is an assumption about how the numbers are painted, so I first count number pixels in the top 64 rows and 240 columns and assert the count is above zero. If the colour or offset is wrong, the test then fails loudly instead of passing trivially. For every caption pixel off the key, I check its 3×3 neighbourhood, so touching and being one pixel away both count as failures. Neighbours outside the board area return false, which covers the negative coordinates at the caption's edge.

For the spark, its landing pixel is (8, 8). Centring means left plus right equals 16 and top plus bottom equals 16. I use the sum rather than the midpoint so odd-width figures are handled without division. The flash disc's box must be strictly larger on all four sides, so some flash shows all round the spark. Using box bounds rather than a per-pixel containment check is deliberate: the rule is about visible margin, and a bounding box captures that well enough for round shapes.

These tests will fail against the current sheet, so the art itself has to change alongside them. Captions need shifting inside their rectangles, the result captions moved clear of the rim numbers, and the spark re-centred or shrunk. The tests should pin exactly these rules and nothing about absolute positions, so the art can still be redrawn freely within them.